The per-year claim-status triggers (on the sb31 and sh00 head tables) can only be built safely inside the year-copy routine. That routine checks which detail tables and columns actually exist before writing a trigger, because the server refuses a trigger that names a missing table or column. Other year routines that need to rebuild these triggers cannot use that check, so they would send trigger text the server rejects. I want any year routine to be able to get trigger text that names only the detail tables that exist, with the same behaviour as the year copy.

Today `replaceTrigger` does everything in one step. It checks that the head table (`sb31` or `sh00` plus the year) has its own prefixed key columns, using `hasColumns`. It keeps only the `ShenumTarget`s whose tables have their columns, and returns early if none are left. Only then does it drop `tr_<head><year>updateshenum` and send the create text built by `sb31TriggerText` or `sh00TriggerText`. The filtering is useful on its own, but it sits in the anonymous namespace and is tied to the drop-and-create. `Add_YearTrigger` is its only caller, with `kSb31Targets` and `kRollOverSh00Targets`.

Other year code probably needs the same filtered text, perhaps the set-up routines now reached from the `chkTable2009` and `chk20032004` bindings. I still need to check how those routines use it. They cannot reach the filter, and they cannot build the target list for sb31 either, because `kSb31Targets` is internal. If they called `sb31TriggerText` directly with the full list, a year missing one detail table would get a refused trigger. Worse, if that caller dropped first, the year would be left with no trigger at all.

I'll split the decision from the sending. An internal `existingTargetsText` will do the head check and the target filter and return the create text, or an empty string when the head lacks its columns or no target survives. Public wrappers `sb31TriggerTextForExisting` and `sh00TriggerTextForExisting` will bind the head name, the prefix (`cs1` or `csr`) and the key words. They take the targets as a parameter, because the sh00 list differs by caller: the year copy uses `kRollOverSh00Targets`. An accessor `sb31ShenumTargets()` will expose the sb31 list, which is the same in every year. I considered making `replaceTrigger` public with its function-pointer signature, but that leaks the word lists and forces callers to drop as well. Returning text lets a caller choose how to send it.

`replaceTrigger` then only takes the head name and the ready text. An empty string means nothing is dropped and the old trigger stays, exactly as with the early returns now. The drop statement and both sends stay guarded. `Add_YearTrigger` should behave exactly as before: same targets and same order, sb31 first, then sh00. One detail is that the head's column check now runs before `replaceTrigger` is entered, but no statements are sent before it, so the visible result is unchanged. The header needs the three new declarations, with comments saying the text is empty when the head lacks columns or no target exists.

Tests should pin down four things. First, a year whose head table lacks its columns gives empty text for both heads. Second, a year missing one detail table gives text that leaves that table out but names the rest. Third, a year with no detail tables gives empty text. Fourth, `Add_YearTrigger` on an empty result sends no DROP. A further check is that text from the wrappers with every target present matches `sb31TriggerText` or `sh00TriggerText` called on the full list.